Tests in several places spell out the same nine readings of a GraphVertexTransform: position X, Y, Z, the turns about X, Y and Z, and the three scales. The transform tests, the world scene test and the shared placement comparison each list these readings by hand. The copies can drift apart, and they make the tests noisy. There should be one shared way to read a transform's placement, and every test should use it.

In this test file a local `values(const GraphVertexTransform&)` returns the nine getters in order: X, Y, Z, AlphaX, AlphaY, AlphaZ, ScaleX, ScaleY, ScaleZ. The file also has an `axes` helper and a `Values` alias, which `axes` still uses. The world test builds the same nine-element list inline from `getTransformation()`. The shared test header's `expectSamePlacement` lambda lists the same nine, followed by the direction components. That is three copies of one ordering. I am putting one inline `placementValues` in the shared header, next to `expectNear`. The lambda will start from it and append the five direction readings in their current order. That order matters, because the lambda compares bits with `memcmp`.

Here I drop the local `values` and call `placementValues` instead. `placementValues` returns `std::vector<float>`, so I write the expected literals as `std::vector<float>{...}` rather than using the local `Values` alias. That way the comparison does not depend on what `Values` is defined as. This test file probably already includes the shared header, since `placedAt` and `GlTest` come from outside it, but that still needs a check. The assertions keep their meaning: the copy equals the source, and the composed and then inverted placements match the same expected numbers, including 361 without wrapping and the scales staying unchanged. No new test is needed. The existing equality checks keep pinning the ordering.